When a clock update charges the day targets, the overtime account is changed and journalled outside the ledger that records every other change to the books. The charging can therefore not be undone, retraced or replayed like other changes. It should go through the same path.

Today `DayCharging` holds a reference to the live account, and `BookTime` lets it change that account in place. Before it runs, `BookTime` notes the balance, the last charged day and the left-uncharged day. Afterwards `JournalCharging` compares them and writes its own "charged" journal entry. The ledger never sees this change, and there is no change kind that could invert it. I want `DayCharging` to take the account per call instead of owning a reference, and `BookTime` to pass it a copy. The ledger then applies the difference as one charged change: the balance moved plus the days after. Its inverse negates the balance and swaps the days. Diffing after a live mutation would lose the before state needed for undo.

The last-updated time belongs to the clock, not to the books, so it is set directly. `JournalCharging` returned early when nothing moved. I still need to check that the ledger's handling of the charged change also skips a no-op and journals nothing. The constructor and member here shrink to match. Tests should cover three things. Charging across a day boundary journals one entry, and undoing it restores the balance and both days. An update that charges nothing journals nothing. A declined clock-behind prompt leaves the account alone.